The shared test-support header still declares a helper for writing rXYZ/gXYZ/bXYZ and rTRC/gTRC/bTRC tags that the tests probably no longer call. Dead helpers make the test support harder to read and maintain, so the unused declaration should go.

The header declares PutMatrixTags, which fills the three colorant tags from the rows of a colorants table and reuses one curve image for all three TRC tags. I am tightening the test files, mostly by folding separate EXPECT/ASSERT lines into combined checks, and this helper no longer seems to have a place in them. I still need to confirm that with a project-wide search before I drop its declaration. I am keeping the neighbouring helpers, NewTestProfile, PutTag and PutWhitePoint, along with kTestColorants, because other tests can still build matrix profiles from them directly.

Next I need to find the helper's definition in the test-support source and remove it too. Otherwise it is an orphan, or a stray call could fail at compile time. I also need to check whether kTestColorants or any include was used only by that body. No test pins down this change. A clean build of every test target is the check that nothing still refers to the helper.